While a capture packet is out through GetBuffer, an overflow in Push can still disturb it. When the queue is over its limit, the code removes the oldest packet that is not handed out by erasing from the middle of the deque. That shifts the handed-out front packet, and references into a deque do not survive a middle erase, so the pointer the reader holds may no longer be valid. The bytes a caller gets from GetBuffer must stay valid and unchanged until ReleaseBuffer, whatever the loop thread pushes or drops meanwhile. NextPacketSize, the release-with-zero re-delivery and the drop accounting must keep working as they do now.

Today GetBuffer hands out queue_.front() by reference and only sets a bool, handedOut_. ReleaseBuffer then checks the size against the front, pops it and subtracts from queuedFrames_. Push appends and, while queuedFrames_ exceeds maxQueuedFrames_, erases queue_[1] instead of queue_[0] when a packet is out. It stops once the queue holds no more than the handed-out packet and the newest. Erasing at index 1 is a middle erase on a std::deque, which invalidates references to every element. An implementation may shift element 0 to close the gap. So the Packet behind the data pointer from GetBuffer can be moved while the reader is still copying from it. The bool design only works as long as nothing near the front is touched, and the overflow path breaks that.

I will take the packet out of the queue when it is handed out. handedOut_ becomes a std::optional<Packet>, which needs <optional> in the header. GetBuffer moves the front into it, pops it and subtracts its frames from queuedFrames_, so queuedFrames_ now counts only what is in queue_. Nothing Push does to the deque can then reach the handed-out bytes. Trimming the queue becomes a plain pop_front of the oldest remaining packet. The limit check adds the handed-out frames, so the total is the same as before. The guard queue_.size() > 1 keeps the newest packet, which matches the old victim + 1 bound. Pinning the front in place would have meant keeping the erase-at-1 logic and relying on deque internals, so I prefer this.

A few other paths follow from the move. ReleaseBuffer with zero frames has to push the packet back to the front and add its frames back, so the same packet comes again. Order still holds, because any dropped packets were newer than it. ReleaseBuffer with the full count checks against handedOut_->frames and just resets it. A wrong nonzero count still returns AUDCLNT_E_INVALID_SIZE and leaves the packet out, as before. NextPacketSize must report the handed-out packet while one is out, since before the change it was still the front. Anything else that reads queuedFrames_ or clears queue_, such as padding, reset or stop paths, probably needs a look now that the handed-out packet sits outside the queue.

A test should get a buffer, then push enough to overflow several times. It should check that the data pointer and bytes are unchanged and that droppedFrames_ grows by the dropped packets. It should check that NextPacketSize still gives the handed-out size. Release with 0 should return the same packet, and a full release should continue with the oldest packet that survived.